Figures are meant to run on their own play clock, one that can go faster or slower than real time when the game speed is changed. Today, new figures still stamp their animation and movement start with the game's raw tick count. So when the speed isn't 100%, figures placed at round start or spawned later begin at the wrong time relative to the figure clock. They can jump ahead or stall. New figures should start at the figures' own time.

Right now FigureType::makeFigure reads tickCount() twice: once for animationStart, and once more for moveStart after adding a 0–9 ms random offset. placeStartingFigures also sets spawnClock from tickCount(). spawnStep already receives a `now` from the figure update, but it then calls makeFigure, which ignores that value and reads the raw clock again. Once the manager keeps a scaled clock (playTime, clock_.now()), every figure created this way has its start stamps on a different time base from the one its updates measure against. A side effect is that the two tickCount() calls in makeFigure can even disagree with each other.

I'll add overloads that take `now` explicitly. Both fields and spawnClock get derived from that single value, and spawnStep passes its own `now` through. I could have made makeFigure reach into the manager's clock instead, but FigureType has no handle on the manager. Passing the time keeps the type independent and lets callers choose the base. I'm keeping the existing no-argument forms and having them forward tickCount(), so any other callers keep their current behaviour. Which callers exist still needs a check.

FigureManager::startRound has to compute `now` once, restart its clock at it, and hand it to placeStartingFigures(now). That way spawnClock and the starting figures share one stamp. A test should pin that a figure made with a given `now` gets animationStart == now and moveStart within now..now+9. It should also pin that spawnStep's figures use the passed time rather than the wall clock.